The watch-mode resource benchmark can give skewed numbers. It starts `discover --watch` and samples RSS and CPU at a set of scan counts. The child's JSONL output only gets drained during the short waits between samples, so the watcher can fill its stdout pipe and stall. That distorts both the scan timing and the resource figures. The figures also show up only at the end when stdout isn't a terminal, so they can't be watched live. I want a run where the watcher never blocks on output, each row appears as soon as it is measured, and the final line and event counts stay the same.

Right now the harness starts `discover --watch ... --format jsonl` under a QProcess and keeps its stdout as a pipe. While it waits for each mark, it sleeps 20 ms at a time and appends readAllStandardOutput() to a QByteArray. After terminate() it reads one last time and counts newlines and `"event":"appeared"`. The trouble is that the pipe is only emptied when this loop gets to run. I want to be sure the watcher never blocks on write() waiting for us, because a blocked watcher inflates wall time and changes how CPU time is spread out.

Rather than draining more often or on a separate thread, I'll point the child's stdout at a file with setStandardOutputFile, placed inside a QTemporaryDir so it is removed at exit. That decouples the watcher from our sampling entirely, and the loop just waits and sleeps. Once terminate() and waitForFinished() return, I'll open the file and read it all into `out`. If the open fails, `out` becomes an empty array, so the counts read zero instead of crashing. The dir has to stay alive until after that read, which it does because it lives in main's scope. I could check dir.isValid(), but a failure there should surface as an empty or failed read anyway. I'll also make stdout line-buffered with setvbuf right after the QCoreApplication is created, so each printf row is flushed as it is produced even when the output is redirected.

While I'm here, the std::erase_if on a QList becomes QList::removeIf, the container's own member, and it does the same thing. A check on this change should confirm three things: the per-mark rows still print in order, the final "watch lines"/"appeared" counts match what a piped run would report for the same number of scans, and a large scan count with a small interval doesn't stall between marks.